When the demo cannot load its music at start-up, it quits with only a line on stderr. A user who starts it from a launcher or desktop sees nothing, especially in full-screen mode. The reason should show in a visible error box, and still reach stderr.

Right now the `hooks.fail` callback handed to `startDemo` prints "demo: <reason>" to stderr and calls `std::exit(status)`. That is fine in a terminal. Started any other way, the window just vanishes. I want a message box titled "ERROR" with a stop icon and an OK button. I also want the text kept on stderr, probably as an "ERROR: <reason>" line from the box helper itself. The window has to close before the box opens, because a full-screen window could cover it. So the callback calls `closeDemoWindow()`, then `showMessageBox`, then exits with the same status as before.

The tests run headless with SDL's offscreen driver. An inherited DISPLAY or WAYLAND_DISPLAY could still let a box appear and block, so the test commands should unset both. Without a display the helper probably adds a "(message box not shown…)" note. The checks should accept that note and the new "ERROR: " prefix. They should also pin that the music's reason comes right after the blank-pictures line, with the exit status still 1.